The path costs around fire and chasing creatures are only charged in the room the player is standing in. When a planned route crosses into a neighbouring room, the cells beside a fire or a chaser over there look free. Once the player crosses, they suddenly cost more, so the same route is priced differently from each side of the crossing. The planner can then change its mind at the edge and dither back and forth. These lasting hazards should weigh the same no matter which room the player is in.

Today `DangersOf` walks only the cells of the current room, `map.roomX`/`map.roomY`, and charges `extra` costs there. A dart marks the next cell deadly and adds 20 and 8. A laser beam is marked deadly by timing. A `Cell::FireP` adds 3 to each of its eight neighbours and 6 one step further out. Anything that `Chases` adds 2 to its neighbours. The path search probably runs through neighbouring rooms, and there none of these costs exist. A way that skirts a fire in the next room looks cheap from here and dear once I'm through the crossing. That flip is what makes the plan unstable at room edges.

Fire and chasers stay put in the map, so their surcharge does not depend on where the player is. I'll move those two cases into a pass over every cell in `map.cells`. Darts and lasers stay in the current-room loop. They are tied to the clock and to what is about to fire right now, and marking them deadly elsewhere would block ways for no reason. `StepInRoom` returns -1 past a room's edge and `add` ignores negative cells, so costs never spill across a room boundary. The outer step is only taken when the inner one is in the room. Costs from nearby hazards still add up as before.

A test should put a fire and a chaser in a room other than the current one. It should check that their neighbours carry the same `extra` as when that room is current. It should also check that darts elsewhere still add nothing. The partner-yielding work in `Steer` and `Tactics` sits alongside this change and probably needs its own look.